The calibration page wires its point labels into the shared values object by assigning straight to public members: OutputLabels, InputLabels and PtLabels. Both places that build the page do this, so whatever owns those labels cannot tell when they are set and cannot react. The values object should control how it receives the output, input and Pt point labels, and the page should stop writing its fields directly.

Today the constructor assigns the four PWM labels to Values.OutputLabels in point order (4 mA, 20 mA, 2 V, 10 V), then assigns Input->PointLabels() to InputLabels and Pt->PointLabels() to PtLabels. The other builder, with CreateOutputCalibration and CreateInputCalibration, does the same through values_. Because these are bare field writes, the values object cannot validate the labels, refresh them once they are attached, or later hide how it stores them. The fix is to give it three setters, ShowOutputIn, ShowInputIn and ShowPtIn, and call them where the assignments are now. I keep the argument forms the same: a braced list for the output labels and PointLabels() for the other two. I keep the "point order" comment, since the setter still depends on that order.

Both call sites have to change together. The setters belong to the values class's header and source, which I also need to edit. After that I should look for any remaining direct reads or writes of the old members elsewhere and decide whether they become private. A test should pin down that calling each setter makes later value updates write into the right labels, and that the output labels keep their order.